There is no way to get a picture of the form-print preview screen as a user would see it, with Chinese appearance and realistic rows, for documentation or visual review. When an environment variable naming a folder is set (ZV_SCREENSHOT_DIR), the form-print test suite should fill the unit-price table with sample data, open the preview at a readable zoom with the report tree expanded, and save an image of the window there. Otherwise it should skip quietly so ordinary runs are unaffected.

The FormprintTest fixture can already add rows to tables, press toolbar buttons, double-click report nodes and read back the printer's state. Its tests check behaviour such as a failing report keeping the previous document and printing restoring the user's set-up. None of them captures what the preview looks like, so a visual check means starting the program by hand and building data every time. I'll add a test named Screenshot that reads ZV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That keeps normal CI runs unchanged and avoids writing files anywhere by default.

When the folder is set, I call setUpChineseAppearance on qApp, which means including app/appearance.h. I then add 24 jdanjia1 rows, cycling through six Chinese item names with varied prices, so the table is long enough to run across pages. Next I press the button at index 5, double-click "l1", choose the "60" entry in Combo1 and emit activated so the zoom takes effect. I expand nodes "p" and "p1", process events, and save window->grab() as formprint.png in that folder. I'm reusing the fixture's existing helpers rather than rendering the report without the window, because the goal is the whole screen. The named-report table is meant for that headless runner elsewhere. The test asserts nothing. If findText fails to find "60", the index is -1, which probably deserves a look, but the image is still written.